The test helpers can count how many pixels differ, but they cannot say where a system-blue control ended up in a rendered frame. Tests for the resizable, uniformly scaled window need to find a blue control in window pixels and check that it lands where the fit puts it.

The helper header already has `differingCount`, which walks a `window::PixelBuffer` and counts pixels. Nothing there can give a position. Now that the window can be resized and the layout is scaled and centred through `ScreenFit`, a test wants to ask "where is that blue control drawn?" and compare the answer with the transform. I'll add a helper that walks every pixel, unpremultiplies it, and keeps those that match a system-blue band: blue above 200, red below 40, green between 90 and 150. It returns the mean x and y as a `ui::Point` in window pixels. The thresholds are loose on purpose, so that antialiasing and scaling don't lose the colour.

Two edge cases matter. When there is no blue at all, dividing by zero must not happen. Stray blue from the globe or from antialiasing could also fake a hit. So the helper returns `std::nullopt` when fewer than `minPixels` pixels match, with a default of 200, and that needs `<optional>`. A centroid is simpler than a bounding box and holds up better against stray edge pixels. A test should expect no centre on a frame without the control, and a centre close to the fitted position at more than one window size.